The word reader in TMainParsingEngine::NextWord is a hot path and does more work per word than it needs to. It always stores a word's first character on its own before adding the rest of the word. It also inspects the word's end for trailing characters even when the word's last character is not one. On large inputs this per-word overhead adds up. I want NextWord to do less per word while returning exactly the same words, with trailing characters trimmed, inner periods kept and the parser left in the same position as now.

NextWord first skips to a starting character and sets Word = ch. It then loops. When the parser's current block holds a run of word characters, the run after the first character is appended in one go. Otherwise characters are added one at a time with Word += ch. Afterwards a loop strips characters marked in FTrailing from Word.back(), calling MovePrevious for each one. It stops at a '.' when innerPeriods is set. For the usual word that lies inside one block, this means a one-character assign followed by an append, which can mean two writes and possibly a reallocation.

My plan is this. When avail > 0, I leave the first character out at the start and flag it as pending. The first run then becomes a single assign from run + at over k - at characters. I also keep a `last` variable holding the word's final character so far. It starts as ch, takes run[k - 1] when a run adds characters, and takes ch on each Word += ch. The trailing loop then only runs when FTrailing[last] is set. The loop body stays as it is, so innerPeriods and the value of `next` behave as before. I keep a cheap gate around the existing loop rather than rewriting the stripping itself.

There are cases to check. The first character is only in Word after that assign, so I still need to confirm that every path from the pending state, including the branch just before the run scan and any early break, passes through the assign before Word is used. Otherwise the word loses its first letter. I am also relying on run[at] being ch. Tests should cover one-letter words, words ending in trailing characters, words with inner periods, and words that cross a block boundary or start when avail is 0.